The short-term stiffness calculation (DEFLE) refuses only when sigma_sq under M_q passes the highest yield strength that E_s allows. When the stress passes the yield strength of a lower bar grade with the same modulus, it says nothing, so B_s and the deflection look valid for bars that have already yielded. Both reports should name those grades, and the caller should get them.

Today DEFLE works B_s from sigma_sq. It returns false with B_s left at 0 only where the stress passes every grade's f_yk. Below that, a stress can still pass HRB335's or HRB400's f_yk while staying under HRB500's, since all of them share E_s = 2.0e5. In that case B_s is worked as if the bars were elastic, and nothing warns the user. The crack-width runs already handle this through lowerGradesYielded in serviceability/crackshare.h, which writes the lines to both reports and returns the grades. DEFLE should call the same function right after its refusal check, so the wording and the grade table stay in one place and are not written a second time.

Callers differ: some will want the grades for their own result line, and others will not. So I give DEFLE an optional YieldedBars pointer that defaults to nullptr, and existing calls keep compiling. A forward declaration in the header is enough, which keeps the string include out of it. The pointer is filled only on the non-refusing path. Tests should cover three cases: a stress between 400 and 500 with E_s 2.0e5, which names 335/400; a stress under 335, which names nothing; and E_s 2.1e5, which still only refuses past 300.